On Linux, a server thread that checks for a waiting connection can block inside accept when another thread has already taken that connection, which hangs the thread and stalls the server. A listening socket's accept should never block. The listener already does its waiting in poll.

Today ListenSocket on TIdStackLinux only calls ::listen and checks the result. The socket stays blocking. The listener waits for readiness with poll and then accepts. Several connection threads may also try to accept on the same handle. When poll reports a pending connection and another thread accepts it first, the late thread's accept blocks until some unrelated client arrives. I don't want to add timeouts around accept or a lock that serialises every accepting thread. Putting the listening socket in O_NONBLOCK right after listen fixes it at the source: an accept with nothing queued returns at once.

I read the flags with F_GETFL and pass a negative result straight to CheckSocketResult, so a failure there is reported the same way as other socket errors. What still needs a look is AcceptSocket and its callers. With a non-blocking listener, accept can fail with EAGAIN or EWOULDBLOCK. That case must read as "no connection waiting", not as an error, and probably nothing should retry it in a busy loop. I also need to check whether accepted sockets inherit O_NONBLOCK on Linux. They should not, and existing blocking reads depend on that. A test should have two threads race to accept one connection: one gets it and the other returns promptly without an error.